Loading a large input file is slower and uses more memory than it needs to, because the bytes are staged through a temporary buffer before they reach the caller's string. Regular files should load in one pass into the caller's string, while pipes and other unsized sources still work.

ReadInputFile currently copies the stream into an ostringstream through rdbuf and then moves the result into bytes. The buffer grows step by step as it fills, so a big file is reallocated several times before we hand it over. For a regular file, the size is known up front. I can seek to the end, take tellg, seek back, resize bytes once and read straight into bytes.data(). I return success only if gcount equals the size, so a short read counts as a failure. When the size is not positive or the seek fails, as it can for a pipe, I clear the stream state and fall back to assigning from istreambuf_iterator. The result is still judged by !in.bad(). With this, sstream is no longer needed.

An empty file takes the fallback path and should still yield an empty string and true. A test should pin down three cases: exact byte contents for a binary file with NUL and high bytes, the empty file, and a file that shrinks between tellg and read, which should return false. Callers can then move the string into the rvalue DecodeTextFile overload, which probably avoids one more copy for plain UTF-8 text.